The fuzzer's value generator produces text only as random strings, which almost never look like numbers. Array indices and comparisons now take any value, and numeric text is read by its number, so that conversion path needs fuzzing with plausible numeric spellings.

Right now anyValue covers integers, doubles, huge magnitudes and random strings of up to 64 characters. None of these reliably yields text that converts to a number. Now that Kernel::ArrayElement takes a Value and the host decides which element it finds, a string like " 2 " can select element 2. A text holding no number can cause a type mismatch. The fuzzer should therefore reach both sides of that conversion.

I'll add one case that formats an integer in the same near-the-real-codes range, -2 to 300, into one of several spellings. These are the bare number, padded spaces, a trailing ".0", a leading '+', an "e0" exponent, a tab and a newline around a half value, a trailing 'd1', and a trailing space. Some of them probably convert and some probably don't, depending on the platform's rules, and that mix is what I want. snprintf into a 64-byte buffer is ample for these formats and needs <cstdio>. I still need to check that the selector feeding the switch reaches 13; otherwise the case falls to default and never runs.